Windows fitted to the screen ignore any size they were given on purpose and always fall back to their size hint. When a window has to shrink, its scroll bar then covers part of the content. Dialogs shown modally are not fitted to the screen at all. Windows should keep a deliberate size, leave room for the scroll bars they will need, and stay within the screen.

Today PasOpScherm takes the window's sizeHint and bounds it to the free room. That room is the available area less the title bar height and twice the frame width. A window that was already resized by code is therefore thrown back to its hint. I'll check Qt::WA_Resized and use size() when it is set, since that attribute marks an explicit resize. I also have to account for the shrink. If the wished width exceeds the room, a horizontal scroll bar will appear, so the height needs PM_ScrollBarExtent more. The same goes the other way for height. The bound is applied afterwards, so a window that overflows in both directions still ends up capped at the room. The minimum size presumably still wins over resize(), and the header comment should say so.

QtDialogen::ToonVenster only calls exec(). I'll call PasOpScherm there first, which means including Scherm.h. Tests should cover three cases: an explicitly resized window keeps its size when it fits, an overflowing width adds the bar extent to the height before bounding, and the result never exceeds the room.